The source no longer matches the project's formatting rules. Some lines run past the column limit, and some calls are wrapped in a style the formatter would rewrite. I want the code to match what the formatter produces, so format checks pass and later changes carry no unrelated whitespace noise.

In this file, the one-line signature of nearest_existing_folder runs past what looks like a 120-column limit. The FindFirstFileExW call inside folder_is_empty is wrapped mid-argument-list, while the formatter prefers breaking after the opening parenthesis of unique_find and keeping the arguments together on one line. The same mismatch appears across other sources. There, case labels with a single return are collapsed onto one line, short function bodies are joined, and long CreateFileW calls are rewrapped. This probably comes from a settings change in the formatter configuration rather than from any edit to the logic.

I am only rerunning the formatter, not hand-wrapping lines, so every file ends up consistent in one pass. The declaration of nearest_existing_folder in its header needs the same wrap as the definition. Nothing here changes behaviour, so the existing tests should pass untouched. The useful check is that running the formatter again leaves no differences.